The shared list opener in the widgets kit is too narrow, so two windows keep their own copies of the same behaviour. The add-inventory picker wants a row chosen on double-click, Enter, or any typed printable character. The Items window wants a double-click on a row to select that row before it is edited. The shared opener does neither: it opens whatever is already selected and handles Enter only. It should cover both needs so that both windows can use it and their private event filters can go.

Today RowOpener filters the view and its viewport. A double-click on the viewport calls open_ at once, whatever is currently selected, and Enter or Return in the view calls it when onEnter_ is set. frmAddInv carries a private ChooseOnKeyOrDoubleClick class for its picker, and frm_Parts overrides eventFilter itself. Both first select the row under the double-click with indexAt and selectRow, and the picker also chooses on any printable typed character. Those differences are why neither window can use RowOpener yet.

I am folding both behaviours into RowOpener rather than adding a second class. On a double-click I map the event position to an index and select that row when the index is valid. A click below the rows still opens the row already selected, which matches what frm_Parts did. For keys I add an onCharacter flag that defaults to false, so existing callers keep their meaning. The test for a character is the picker's own: the key has non-empty text whose first character is printable, and neither Control nor Alt is held. Arrow keys and Home have no text, so moving through the list still moves, and Ctrl or Alt combinations stay shortcuts. The event type is still checked first, because a view being torn down still sends events. I need the QMouseEvent include for position().

After that, frmAddInv uses RowOpener with both flags on, and frm_Parts uses it with Enter only and drops its eventFilter override. Tests should cover these cases: a double-click on an unselected row selects and opens that row; a double-click below the rows opens the current selection; a letter opens only when onCharacter is set; and arrow keys and Ctrl-letter keys do not open.